On the quick-mission list, moving the keyboard focus down the missions leaves the focused button's ring broken. The mission description box is redrawn every time the focus moves, and where it overlaps the corner of a button it paints over part of that button's focus ring. Every focused button should show its whole ring, so keyboard users can see clearly which mission is selected.

The description box rectangle, kBox, runs down to 7200, which reaches the corner of the first mission's button. The list keeps kRingRoom at each side of a button for the ring, which sits a pixel inside the button's edge. But the box is redrawn as the focus changes, so any overlap wipes out pixels the ring has just drawn. I could reorder the drawing so the ring always goes on last, but that depends on paint order across every redraw path. It is simpler to end the box above the first button, at 5200, so the two never share pixels. I also want a comment in that file explaining why the box stops there. I still need to check whether the description text fits in the shorter box, and whether the golden images for TheListsLookAsTheyDid need regenerating.

The test should choose the first scenario and switch to demo keys. It should check that there are nine buttons, press down once for each button after the first, and run a few frames after each move. For each button it confirms that list->current is that button. Then it checks that the scanned-out frame holds an unbroken ring one pixel inside the button, converting its coordinates at 40 units per pixel, and that the ring stays whole after the redraws.